Notices shown over the window still print the plain typewriter quotes found in the shared messages, for example when no file browser can reveal an item or the activity log could not be written. In a window these should read as proper typographic opening and closing quotes, so the dialogs look finished. The same text printed by the command-line tool should keep its plain quotes.

At present alertBox passes its title and message to the QMessageBox exactly as given. Those strings come from wording the command-line tool also prints, such as "Cannot write "path": No space left on device", so the straight quotes appear in the window too. Editing the messages themselves would change the terminal output as well. I would rather convert the quotes when the text is displayed, inside alertBox, for both title and message. I am placing windowQuotes outside the anonymous namespace so other window code can probably use it too, for instance the junk cleaner's note label. That label and whether confirmationBox goes through the same path still need a look.

The conversion has to leave paths and stray quotes alone. A quote counts as opening only at the start of the text or after whitespace, '(' or '['. Its partner counts as closing only at the end or before whitespace or one of ".,:;!?)]". A quote inside a path with no such neighbour is therefore left straight. If an opener has no closer, I stop and leave the rest of the text unchanged rather than guess. Single quotes and apostrophes stay as they are. Tests should check that the reveal-failure and log-failure notices carry \u201C and \u201D around the path and name, and that a notice only appears when the failure really happens.